In the opaque pass, every shape of an item is drawn on its own, each with its own state setup. That is slow for items made of many shapes. The shapes of one item should be drawn together in one batch, from a cache, while the modeller keeps the base hooks. Every pass must still leave the GL state exactly as it did before.

Today the device header only offers per-shape drawing: the opaque pass walks each entity, and the device tracks just the line width and texturing so it sends no redundant changes. The modeller will draw items from the draw cache's batches, so the device needs an entry point that takes a batch. That entry point pushes the batch's frame, points at its position, normal and colour arrays, and draws each part's triangles with either short or full indices. Vertex colours drive the material through colour tracking. In a row of batches I keep GL_COLOR_MATERIAL and the colour array enabled, and I remember the last look sent. A part then resends glColorMaterial only when ambient_follows changes, and its ambient, shininess and specular only when the look differs. Toggling the state per batch would throw away most of what batching gains.

Because the state stays on across batches, something has to close the row. A separate end call turns colour tracking and the colour array off again, since the other draws expect them off. It does nothing when no batching is under way. The first batch after an end resends the full look. The caller in the modeller has to call the end after its batches, and probably also before any pass that does not batch. The GL state test should make two opaque boxes one item, render twice so the cache fills, and check that there is one batch. It should then check that every pass still leaves only what its end prescribes, with and without a section.